The IdleStrangersLeaveSlotsForStudents test is flaky on a loaded machine. Opening 256 idle stranger connections takes long enough that the server starts cutting the earliest ones before the last are open. The test should reliably fill every stranger slot before it checks that a student is still served.

Right now the test builds 256 TRawPeer objects: 8 addresses from 127.0.0.40 upward, 32 connections each. It then waits until a request from 127.0.0.60 hears "busy", taken as proof that every slot open to strangers is in use. Each peer is built with only a port and an address, so I assume each one does a handshake during construction. Doing those handshakes one after another adds up. On a slow machine the total can exceed the time the server allows for a connection's first line, so the server frees the early slots while the later ones are still being opened. The slots are then never all full at once, and the wait for "busy" can fail.

The fix is to have the strangers connect and send nothing at all, not even a handshake. Opening the sockets is then fast and all slots stay taken together. I'll pass false as a third argument to the TRawPeer constructor. I still need to check what that parameter controls and make sure the constructor accepts it.

An idle stranger that sends no handshake is still exactly what the test is about, so the later checks keep their meaning: the logged-in student 张三 is still served, and a connection that never sends its line is cut within seconds. I'll add a comment explaining why the strangers skip the handshake, so nobody puts it back.